Unsaved note drafts are kept outside the database. When the program opens, it offers them back no matter which notebook is open. So a draft left in one notebook can be offered, and restored, into a different notebook file. Each notebook needs a stable identity of its own. Then drafts are offered only in the notebook they came from.

Today the notepad schema stops at version 3, which adds the edit version and the identifier generators. Nothing in the database says which notebook it is. Copies, or two notebooks used from one machine, look the same to the draft recovery in OfferDrafts, so a draft cannot be matched to its notebook. I'll add two schema steps. Version 4 makes a notebook table. Version 5 writes one random identifier into it, after the table exists, because the comment in Schema() says a table is usable once made. A header function, ReadNotebookIdentity, reads the first row, trimmed. If it cannot be read, for example on a database not brought to version 5, it returns an empty string and, when asked, sets a Schema error. OfferDrafts can then warn and carry on with an empty identity.

Tests should pin down a few things. A fresh notebook gets a 36-character identifier, and a later start keeps the same one with exactly one row. An old database reads empty with an error, then gains an identifier on upgrade. Rerunning version 5 after clearing the table gives a different identifier. The drafts store also needs SetNotebookIdentity, and the drafts tests need a per-notebook variant of PutDraft.